The club page test fixtures for finances, stadium and details each repeat the same setup code. Each one opens its section page in the frame, asserts that it exists and keeps a page pointer. Stadium and details also define the same control lookups. This duplication should go, so that adding another section's tests stays short and consistent.

Each fixture overrides SetUp to call ClubPageTest::SetUp, then ClubPage with its section constant, then ASSERT_NE on the result, and keeps a DatabaseRecordPanel* page member. The stadium fixture defines Picker and Number. The details fixture defines Text, Number and Enabled. Only the section constant differs. I want a shared fixture in the common test header, templated on the section int, that does the SetUp, owns page and offers all four helpers. Each test class then derives from the template instantiated with its section. A plain base class with a virtual section getter would also work, but the template keeps the section as a compile-time argument and avoids an extra override in every fixture.

The header needs wx/textctrl.h for Text. Helpers that belong to one fixture stay where they are: Labels and Rows in finances, Stadiums in stadium, and the language dialog answerer in details. Because the assertion sits in the base SetUp, a missing page still fails before the test body runs. The existing tests should pass unchanged, which is the check for this refactor.